VpnState keeps the chosen server and bypass method as public, writable fields. Any caller, including the connect path, the init path, diagnostics and tests, can assign them directly. Each of those places then carries its own rules: reading the stored choice, falling back when a server disappears, and putting back the previous choice when a config build fails. The selection should become its own piece of state, readable from VpnState but changed only through defined operations. That way the fallback and rollback rules live in one place, and changing them rebuilds only the code that uses them.

Today `selectedServerId` and `bypassMethod` are plain public `QString` members on `VpnState`, with defaults set in the header. In the connect file, `_runConnectAttempt` reads the field in many places: telemetry context, event fields, logs, diagnostics, the worker-side catalog update, and the saved `xray_server_id` default. It also writes the field in two places. One is when the sing-box patch reports a `fallbackServerId`. The other is in the catch block, where it restores `previousServerId` only if the value still equals `takenServerId`. That guard has to stay, because the build runs on a worker and the user may pick another server meanwhile.

The header already shows the pattern for this kind of move. `_catalog`, `_epochs` and `_health` are forward-declared classes held in `unique_ptr`, each with a peer friend for tests. I follow the same shape. A `Selection` object holds the server and method, and a `SelectionPeer` lets tests choose values. `VpnState` exposes `selectedServerId()` and `bypassMethod()` as const-reference getters. I could leave the fields public and just add helpers, but that would not stop outside writes, and the point is to have one owner.

In the connect file the read sites all become `selectedServerId()` calls. Behaviour stays the same there, but there is a subtlety. Several comparisons read the value at different moments around `co_await`, for example the check whether the user chose another server after the worker finished. They must keep calling the getter at those points and not cache a reference taken earlier. `serverId`, `previousServerId` and `takenServerId` stay as copies for exactly that reason. The fallback write becomes `_selection->fallbackServer(...)`. The rollback becomes `_selection->restoreServer(takenServerId, previousServerId)`, which should keep the "only if still equal" rule inside Selection. After the fallback, `patchedFallback` is read back through the getter. That way it reflects whatever Selection actually stored, and that value is then persisted and named in the notice.

Other places change with this. `_runInit` reads prefs through `_selection->loadServer(prefs)`, which returns the `SelectionRead` so the write-back decision stays in init. It reads the method through `loadMethod(prefs, availableMethods)`, which returns the stored string so init can compare it and write back on mismatch. `_baseFields`, `_sessionKey` and `_resolveMode` switch to the getters. The diagnostics report and `_resolveSelectedExitHost` do the same. The header also drops the public `restartInProgress` and `autoReconnectPending` fields in favour of getters. The reconnect counters, timers and exit-failure map move behind an `AutoReconnect` object, created in the constructor next to `Selection`. Those call sites live in other files and need updating too.

Some edge cases need care. The default values previously came from the header: `kFallbackServerId` and `"direct"`. Selection must start with the same ones, or an uninitialised state would report a different server. The getters return references into the `unique_ptr` target, so `_selection` must be created in the constructor before anything reads it. The rollback guard has to compare against the current value, not against a snapshot.

For tests, the settings tests stop assigning fields and call `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`, then assert through the getters. A test should pin down three things. First, a sing-box fallback updates the selection and is persisted. Second, a failed build restores the previous server only when the selection has not changed meanwhile. Third, the migrate path still produces the expected server and method after the reset.